The link pass that builds each step's forces is slower than it needs to be. Every link hands both of its ends to a callback, so each atom's force sum is read and written back in memory once per link. I want this pass faster while every atom's sum stays bit-for-bit the same as now, including for links from an atom to itself.

Right now AtomNetwork::ApplyForces walks link indices, and ThreadedStep passes 4 * begin to 4 * end. Each TAtomLink::ApplyForces measures the link, may break it, and calls addForces twice: first for a1 with d, then for a2 with the exact negatives. Each call does a read-modify-write on that atom's force. The four links of atom i are 4i to 4i + 3, and i is their first end, so half of that memory traffic goes to one sum. My plan is for the link to return only a1's AtomForce. The network then loops over atoms, starts a local sum from forces[i], adds each link's d, and hands the sum back once through storeFirstEnd. Only the second ends still go through a callback.

The addition order has to stay exactly the same. Anything earlier atoms added to i as a second end is already in forces[i] when the sum starts, and later additions land after the store. A link from i to itself must add d and then -d to the local sum, not to forces[i], or the store would overwrite it. In ThreadedStep both callbacks keep the waits_ guard. The link tests switch to checking the returned displacement. Probably a network-level test should compare these sums with a per-link reference, with self-links included. I also still need to confirm that every link really has a1 == i.